Directory searches with the all-files wildcard ("*.*") are slower than they need to be on large directories. Every entry goes through the per-name field comparison even though every name matches. Such listings should be fast while returning exactly the same entries, in the same order, filtered by attribute as before.

The search routine turns the wildcard into its 11-character FCB form with fcb_form. It then walks d->entries, skips entries whose hidden, system or directory bits aren't allowed by mask, and calls fields_match on each remaining name. When the FCB form is all question marks, which is what "*.*" becomes, fields_match can only ever succeed. That makes the comparison wasted work per entry, and it is the most common search pattern.

I'll check once whether fields equals eleven '?' and skip fields_match when it does. The attribute filter stays on its own line ahead of that, so hidden and system files are still excluded under "*.*". Since found can hold at most entries.size() indices, I'll also reserve that capacity up front to avoid regrowth. The cost is some memory held on sparse matches, which is acceptable. Tests should pin down three things. First, "*.*" returns the same indices in the same order as before. Second, attribute masking still applies. Third, patterns that are nearly all '?' still go through the normal comparison.